When a run's history server is down, that run never reaches the shared history, even though `--json` saved it to a file. I want a way to add such a saved run to the history afterwards, measuring nothing. It should skip a run the history already has and refuse an interrupted one.

The run kinds form a bit set in BenchRunKind. The top kind is RC_BENCH_RUN_CHANGES at bit 8, and RC_BENCH_RUN_ANY is 0x1ff so that it covers bits 0 through 8. Every option's allowed-kinds mask in the option table is checked against these bits. A new kind that reads a saved JSON run and writes history rows needs its own bit, at 1u << 9. RC_BENCH_RUN_ANY then has to become 0x3ff, or options marked "any" would be rejected under the new kind. I keep it out of RC_BENCH_RUN_MEASURED, because it measures nothing.

Other places need the same kind. rcBenchRunKind has to return it when an import file is given. main dispatches it to a handler, probably in a new outputs file. --history and --machine must accept it in their masks, and checkTogether must require --history.

Tests should pin three things. A measuring-only option such as --junit is rejected alongside --import. A re-import adds no duplicate. An interrupted run is refused.